When a large binary message is still in the socket's buffer as the transport is closed, the message should still reach the peer ahead of the close frame, and its send should end as completed with a receipt marked handed over. The socket writes its last bytes while closing and disconnects right after, so the disconnection can be seen before the transport has processed that final write. In that case the send must not be reported as failed. Callers rely on this result to know whether their data left. This must hold for both plain and TLS connections, and it needs a test.

The transport's send takes a payload, a binary flag, a cancellation token and an optional receipt, and resolves to a WebSocketSender::Result. The receipt's handedOver field tells the caller whether the bytes left the transport. heldUploadBytes reports what the transport still holds. With a ScriptedOutstandingCounter telling it the kernel holds nothing, that figure is exactly what the socket has not written yet. close() starts a closing handshake. While closing, the socket keeps flushing its buffer and then sends the close frame.

The problem is ordering. The transport learns about write progress through handling that runs queued on the event loop. When the socket finishes the last bytes of a message during the close and disconnects straight away, the disconnection can reach the transport before that queued write handling runs. If the transport settles every unfinished send as failed on disconnection, a message that actually went out in full gets reported as failed, and its receipt does not say it was handed over. My plan is to settle pending sends at disconnection by what the socket really wrote. A send whose bytes all left the socket buffer counts as completed and handed over, even if its queued notification is still to come. That notification must then be harmless when it runs afterwards. I prefer this to delaying the disconnect handling until the queued write handling has run. Delaying would couple teardown to event-loop ordering, and it still leaves the transport's state wrong for anything that inspects it in between. The exact place where disconnection settles sends still needs a careful look in the transport itself.

There are edge cases on both sides. A message only partly written when the socket goes away must still fail, and one never written must not claim handed over. Under TLS the counts the socket reports are for encrypted bytes, which differ from the plaintext size. Whatever accounting decides "fully written" has to use the matching measure in both modes, so the test runs the same scenario plain and TLS.

The test needs a peer that reads everything, answers nothing and records what it got. For each connection it keeps the size of each binary message in order, whether the connection ended, and the client's close code if one came. The server's handler callbacks probably run on another thread, so the records sit behind a shared mutex-guarded holder with check and copy helpers. If that holder is not already a shared support header, I will make it one. The loopback server also needs a way to stall and resume reading. Stalling lets the client fill its buffer before close() and push most of the message while closing. If those server controls are not already there, they have to be added.

The payload is 512 KiB. That is far more than the kernel absorbs while the peer reads nothing, yet small enough to go out well within the closing grace. A small coroutine sends it and fills in a shared outcome, holding the result and the receipt, once the send resolves. Before closing, the test asserts the send is still pending and that heldUploadBytes is above zero with the kernel scripted empty. This proves the message really was still in the socket.

After close() and resumeReading(), the test waits up to 20000 ms for the outcome. It expects Result::completed and a handed-over receipt. It then waits for the transport's end and for the peer's record to be marked ended. The peer must have received exactly one binary message of the full size, and the close code must be CloseCodeNormal. This pins both the ordering and the reported result. Each iteration ends with release() and an event-loop drain.